The random-tangle test for MakePlanar checks that the output is planar, that every input point survives, and that marked stretches stay covered. It never checks that an input segment, once split at crossings and overlaps, still joins its two end points. A split that drops a piece and leaves a gap would pass unnoticed. The test should fail whenever an input segment's ends end up disconnected in the output.

The TanglesComeOutPlanar trial builds random segments over a small lattice and runs them through MakePlanar. It then asserts that every input point appears in g.xy. For coverage it samples only each segment's midpoint, and it skips even that where a crossing bent the pieces. So a segment split into several pieces could lose an inner piece without tripping anything. I want the trial to check connectivity directly. I'll run a small union-find over the output vertices, with path halving in a root lambda, and union the two ends of every output edge from g.ends, counted by g.markers. Then for each input segment, both of its end points should have the same root.

Input points are kept exactly, so I can map each one to its output index by exact equality with PointOf. A linear search is fine at this size. Degenerate segments whose two ends coincide say nothing about connectivity, so I skip them. If the lookup somehow returned -1, root would index out of range. The earlier "kept" assertion already guarantees every point is found, though, so that case can't arise by the time this check runs. Connectivity is deliberately weaker than checking that the path follows the segment's geometry. The midpoint check still covers placement, and I'll widen the test's header comment to name the new property.